Today, whether a file call may run a key derivation (scrypt, which can take up to seconds for a crafted header) depends on a per-thread flag, set_no_derivation_on_this_thread. A window's thread sets it so that it gets DerivationNeeded and hands the file to a worker. The flag is hidden state tied to the thread rather than to the call. It is easy to leave set or forget. Checking a result against its original has no way to say "don't derive here" except through that same flag. Callers should state this per call instead: on encrypt_file and decrypt_file through the file options, and on verify_file as well. The default keeps deriving.

At present the engine keeps a thread_local t_noDerivation in its internal namespace. The stream code probably consults it when a file's master key is not at hand, returning DerivationNeeded (-12) instead of running scrypt. encrypt_file, decrypt_file and verify_file all reach encryptToFile, decryptToFile or decryptToComparison without saying anything about derivation, so the decision rides entirely on which thread made the call. That is awkward. A window's thread must toggle the flag around calls, and a verify issued from the UI inherits whatever the thread happens to carry.

I want the permission to travel with the call. FileOptions gains a mayDerive field defaulting to true. encrypt_file and decrypt_file pass o.mayDerive down, and verify_file gets a bool mayDerive parameter defaulting to true, so existing callers keep deriving. I considered keeping the thread flag and only adding an override, but two mechanisms for one decision invite disagreement. Removing t_noDerivation outright, along with its extern declaration and the setter, is cleaner. The three stream entry points take the bool explicitly, and the header comment says that false means DerivationNeeded with nothing derived. The doc for -12 and for prepare_encryption must refer to the option instead of the thread setter. The stream sources need a look to replace every read of the flag. So do callers such as ResultCheck::resultMatches, which now forwards mayDerive to verify_file.

Edge case: with derivation ahead in progress, a non-deriving call still gets DerivationNeeded until it is done. The test for handing derivation to a worker should cover decrypt, encrypt and verify. It should drive each with mayDerive false on the first attempt and true on the worker, and expect 0 from a thread other than the test's own.